Large label grids (2 MiB and up) currently run their Monte Carlo sweeps through a separate prefetching path. It brings a second generator type into the copy-attempt code, shared draw logic that both generator types must agree on, and twice as many sweep variants. That is a lot of machinery to maintain for one optimisation. I want the prefetching path dropped, so every grid size uses the one plain sweep with the ordinary generator. Random streams and results must not change: the same seed should give exactly the same trajectory on every grid as it does today.

Right now `run_attempts` is templated on `Flat`, `Unwrap` and `Scouted`. `Morva::step` sets `scouted` when `labels.size() * sizeof(Label)` reaches `scouted_from_bytes`, which is 2 MiB. It then picks one of eight instantiations through `attempts_for`, which returns a function pointer of type `Attempts`. Inside, a generic `sweep` lambda runs `n_sites` attempts. The scouted branch wraps `main_rng` in a `ScoutedGenerator` that prefetches targets using the label data and the layer stride, and writes back `rng.generator()` at the end. The plain branch copies `main_rng` into a local so it stays in registers, then writes it back. Because the lambda takes `auto& rng`, `attempt_copy`, `decide_copy` and `metropolis_accepts` all carry a `Generator` template parameter. `below` and `unit` live in the CRTP base `DerivedDraws`, so the wrapper and `Xoshiro256pp` consume outputs the same way.

All of that serves one optimisation. I plan to collapse it to the single plain loop. `run_attempts` keeps only `Flat` and `Unwrap`. It copies `main_rng` into a local `Xoshiro256pp`, runs the `n_sites` attempts, and stores the generator back. In `step`, the `scouted` test and the `attempts_for` helper go away, and the nested ternary picks among the four `run_attempts` instantiations directly, held in an `auto` function pointer. The `#include` of `scouted_generator.hpp` goes too.

Once the wrapper is gone, nothing else needs the generic generator. `attempt_copy`, `decide_copy` and `metropolis_accepts` can take `Xoshiro256pp&` directly. `DerivedDraws` can fold back into `Xoshiro256pp` as plain `below` and `unit` members, with the rejection-zone logic and the 53-bit scaling left exactly as they are. I could keep the templates for possible future generators, but that is speculative generality. Concrete types make the hot path easier to read and to inline. The scouted generator's own header and source probably become dead code. I still need to check for other users, and for build or test references, before deleting them.

The main thing to protect is the random stream. `DerivedDraws` was written so that the wrapper consumed outputs identically to the bare generator. That means a large grid should already follow the same sequence it will follow on the plain path. Two points need care. The local-copy-and-write-back pattern must be kept, so `main_rng` advances exactly as before across steps. The rejection loop in `below` must still consume an output on every rejected draw. Empty lattices are still skipped in `step` by the `n_sites() != 0` check, and `wrap_centres_into_box` still runs after each step when unwrapping.

For tests, I want a fixed-seed run on a grid whose labels are at least 2 MiB, both flat and three-dimensional, with and without unwrapping. Its final labels and generator state should match a recorded reference from the current code. That pins down that no draws are reordered. A small-grid run should stay identical as well. A direct check that `below` and `unit` return the same values for a known seed, before and after the move into `Xoshiro256pp`, guards the folded-in draw code.